A log saved and then opened again does not show what it showed when it was saved. On open, the recalculation runs before the log's intervals have loaded, so the overall values come out different or partly from bands only. Worked-out values also keep more precision than a file holds, so they drift after a save and reopen. A log with a measured time of zero gets a dose, Pa²h or SEL worked out over no time. The wanted outcome is that a reopened log shows exactly the values it was saved with.

Today `RecalcValues` holds back only while `IntervalsLoading` is set, that is, while ranges are coming in. A log read from a file has `IntervalsToLoad` set from the moment the file is open, but its load starts only afterwards. So the recalculation `FileOpen` asks for runs straight away, without any intervals. To limit the damage, the band-sum loop skips Lmin and Lmax when `IntervalsToLoad` is set and fills only a missing overall Leq from the bands. That is a patch over a recalculation that should not have run yet. I will hold any non-zero mode while either `IntervalsLoading` or `IntervalsToLoad` is set, and push it onto `mPendingRecalcModes` as the loading case already does. Then the skip in the loop can go, because by the time the loop runs the intervals are there.

A held recalculation now needs somewhere to be released, and it needs to be known which ones were asked for before the load began. When the first mode is queued I record in `mRecalcHeldBeforeLoad` whether the load had not yet started. `startPendingRecalculation` clears that flag. `CreateLoadThreads` with no ranges sets `IntervalsToLoad` false and must call `startPendingRecalculation`, or the held mode waits forever. A load that fails, and `giveUpIntervals`, must clear the pending modes and `IntervalsRecalculating`, so that the log keeps the values it was read with. Otherwise the recalculation could wait for a load that never comes.

Holding the open's recalculation has a side effect: `IntervalsRecalculating` stays true across the open. `WaitForRecalculation`, `WaitForRecalculations` and `LogsRecalculating` would then make a close or quit wait for a load that the close abandons anyway. I will add `RecalculationAwaitsItsIntervalsOnly` to the header. It is true when the only pending mode is the one held before the load, no `RecalcThread` exists, and the intervals are still to load or loading. Those waits will skip such logs. `IsChanged` also needs care. When the held recalculation finally writes values, the XML differs from `mStrSavedXml`, and the file would look edited. While the open's recalculations are still being watched, differences confined to the worked-out parts (calc marks, disp, ca, cb) do not count as a change.

The drift after a save comes from precision. `worked` only replaces non-finite results with zero, so a float with more digits than the file keeps is shown, and anything derived from it differs once the file is read back. I will run every worked-out value through `AsFileHolds`. That covers `worked` itself, the band energy sum and the Lepd in `TakeDoseMeterLepdFromLevel` (both now routed through `worked`), and `takeOver` for the thread results. Done this way, the values in memory are already the ones a reopen would produce.

The zero-time case: `CalcDose` without exposure time, `CalcPa2h` and `CalcSEL` return the held value only when the measured time is missing. A measured time of exactly zero goes on to `DoseFromLeq`, `Pa2hFromLeq` or `SelFromLeq` with zero time, which is no meaningful result and replaces the meter's own figure. Treating zero like a missing time keeps what the log holds.

A test should cover several cases. Saving a log with intervals, reopening it, and letting the load finish should give overall Leq, Lmin, Lmax, dose and SEL equal to the saved ones, and the file should not report itself changed. A file with no load ranges should still run its held recalculation. A failed or abandoned load should leave `IntervalsRecalculating` false and the values as read. Closing during the load should not block on the open's recalculation. A log with a measured time of zero should keep its stored dose, Pa²h and SEL.